The event-queue source and its tests don't match the project's formatting style. Short single-line case arms and one-line function bodies, a long initializer list in a test, and out-of-order includes make diffs noisy. The code should be made consistent with the formatter, with no change in behaviour.

In FlushQZEvents the switch arms for kinds 4, 5 and 6 and the default each sit on one line, with the call and the break together. The earlier arm for MakeBuzy already spreads its statements across lines. ClearQZEvents is a one-line body. The current formatter configuration probably does not allow short case labels or short functions on a single line, so these stand out. In the events test, the local include of WorldFixtures.h comes after the support and world headers instead of in sorted position. A range-for over a braced list of pairs also overflows the column limit.

I will reflow these spots exactly as the formatter would and leave the logic alone. Each case still calls UnMakeBuzy, DeactivateConstruct or FreeConstruct, then breaks. QZEventCount is still reset. The test's expected error strings do not change. No new tests are needed. The existing Events tests, including BusyPoolsDoNotChangeWhileTheyAreWalked, should pass unchanged, which confirms the change is whitespace and ordering only.